Several test files carry their own copies of two bits of signal analysis: the DFT of a signal at one frequency, and the lag where the cross-correlation of two channels peaks. The copies drift, for example in their pi constants and loop bounds. Each test should use one shared, documented version so they all measure the same way.

Today the HRTF test has two helpers. Its level_db runs its own single-bin DFT using a local kPi, and its own xcorr_lag starts summing at max_lag. The PEQ test has mag_at, which returns only the magnitude and uses M_PI. The ambisonic decoder test has a hand-written lag search over ±60 that runs from n/2 up to n - 60. I'll put one version of each into the shared test utilities, next to naive_dft and db. The DFT helper returns the complex value rather than the magnitude, so callers that want phase can have it and the rest wrap it in std::abs.

The lag search needs an optional start sample to cover the decoder case. The lower bound is the larger of the start sample and max_lag, which keeps y[i + lag] in range. The upper bound stays i + max_lag < size. With the start defaulting to 0, the HRTF call behaves as before. The decoder call gets a start of n/2 and an end of n - 60, the same as its loop had, provided n/2 is at least 60. The strict > comparison still keeps the earliest lag on ties.

The three tests then drop their copies and call the shared functions. The decoder test calls xcorr_lag unqualified, so I need to check that the oxtest name resolves there. I should also confirm that M_PI is available in the utilities file. The existing ITD, crossover-flatness and left-earlier assertions should pass unchanged, and that is what shows the refactor is right.